When a definitive invoice-data send or a cancellation stops partway, the files on disk and the send marks in the database can disagree. A process killed, a database that refuses the final commit, or a cancellation file the schema rejects can leave registrations marked as sent with no file to send. It can also leave a file under its final name that nothing records as sent. The user then risks sending twice or never sending at all. Whatever stops the run, a file should carry its final name only when its marks are saved. The next run should complete or undo any leftover send and say which it did.

Today the writer marks each registration as it opens the document for it. `ApriDocumento` edits the recordset row and writes `NumInv`, `Progr` and, for multi-file runs, `NomeFile`, while the XML is still being produced. Marks and file therefore advance separately. Anything that interrupts the run between those two points leaves them out of step, and the file may already sit under the name the user will upload.

The fix I want is an ordering. The file is written complete under a temporary name with the `.incompleto` extension. The marks are held in memory until the end of the pass. Then one short transaction saves the marks together with a record of the rename still owed. Only after that commit does the file take its final name. If the commit fails, nothing is marked and the file keeps the temporary extension. The message has to say exactly that, and the run returns `Errore` without claiming it finished. If the process dies after the commit, the saved rename record lets the next run finish the job. When the temporary file is still there, the run renames it and reports "marcature salvate, file senza nome definitivo. Completato". When the file is gone, it puts the registrations back to their previous state and reports "Annullato". I prefer this to marking after the rename: a crash between those two steps would leave a finally named, unmarked file that gets sent twice. I also drop the old habit of offering to zero the send numbers. Once the writer commits only with complete files, a committed send stands even if the print fails afterwards.

Cancellations need the same treatment, through the same recovery entry point, `RecuperaInviiSospesi`. An ANN file that fails the schema must never reach its final name and must mark nothing. An identifier longer than 18 characters is an easy way to provoke that refusal. Recovery must also cover a cancellation left between its commit and its rename. That record carries the registration year and number so the undo is exact.

Other edge cases matter as well. A lock row survives the kill, and the next run has to clear it after recovering. A run for fornitori whose file vanished must undo the stale send and then resend the same registration in that same run. That resend still ends up as send 1, because the undo freed the number. The recovery pass has to run before anything else for the company, so its message comes first.

Testing a real kill needs a real process. The test binary re-launches itself with a gtest filter aimed at a child-only test, passing the databases, folder and kind through environment variables. The child takes the lock and runs the writer with a `DopoConferma` hook that raises SIGKILL. The parent asserts a crash exit and then inspects the result: the `.incompleto` file exists, the send is marked, one rename row is pending and the lock is still held. For a failed commit I need a constraint checked only at commit time. On the server engine that is a deferred constraint trigger that raises. On the file engine it is a deferred foreign key with `PRAGMA foreign_keys = ON`. Both stand in for a full disk.

The tests should pin down several things. The exact recovery messages. The final file list and that no `.incompleto` file is left. That the recovered file is still valid against the schema. That the rename table ends empty. That nothing is marked after a refused commit. The fixture's `Opzioni` should probably load the declarant the same way the run now does, so the tests exercise the real path.